If a wallet restore is cut off partway, for example after the wallet is moved aside but before the backup is moved in, the app says only that the wallet is missing, that reading failed, or that the restore failed. Users need to be told that an earlier restore did not finish and that running 'tessera repair' will finish it or roll it back.

This file maps string IDs to their texts in kStrings. Today it has IDS_READ_FAILED_REPAIR for a cut save, but nothing that points to a restore that did not finish. The session code will check for restore leftovers. It will then show one message when opening or reading the wallet and another when a restore fails for this reason. Both texts are being defined elsewhere as kRestoreUnfinishedText and kReadFailedRestoreText so that the command-line tool can print the same wording. For that reason I map IDS_RESTORE_UNFINISHED and IDS_READ_FAILED_RESTORE to those constants here rather than writing the strings again inline.

The IDs themselves still have to be declared in the resource header, and I need to check that those values don't clash with existing ones. Tests should cover two cases. First, when Tessera.dat has been renamed to a numbered leftover, opening shows IDS_READ_FAILED_RESTORE rather than IDS_WALLET_MISSING. Second, a read failure with a .bak file left beside the wallet reports IDS_READ_FAILED_RESTORE and not IDS_READ_FAILED_REPAIR.